The INI tests don't follow the project's naming rules. The fixture's helper methods for reading and setting the file's bytes are spelled like free functions, so a reader can't tell at a glance which calls are the fixture's and which are the library under test. The namespace holding the UTF-8/UTF-16 conversions also carries a name tied to a single entry, though it serves all INI text. I want members in lowerCamel, free functions left as they are, and the conversion namespace renamed to fit its scope. Behaviour must not change: every expected byte string stays the same.

The fixture `PlikIniTest` has two protected helpers, `Tresc()` and `Ustaw()`. `Tresc()` reads the file's bytes through `testy::CzytajBajty(sciezka)`. `Ustaw()` writes raw bytes through `testy::ZapiszBajty`. Both are written in PascalCase, the same as the code under test: `ZapiszWartoscIni`, `UsunSekcjeIni`, `CzytajWartoscIni`, `WierszeSekcjiIni`, `ZapisTekstuIni`. In a line like `EXPECT_EQ(Tresc(), ...)` right after `ZapiszWartoscIni(...)`, nothing marks one as a fixture member and the other as the library. Other fixtures in the project are moving their members to lowerCamel, for example `wpis()` and `zawartosc()`. This file should match them.

The second mismatch is the namespace holding `Utf8` and `Utf16`. It is called `wpis_ini`, "INI entry", but its contents convert any INI text between encodings. `ZapisTekstuIni` and the tests use it for values, not for entries as a whole. The header is renaming it to `ini`, so every qualified call here has to follow, or the test stops compiling. This file uses it in `WartoscUznanaZaBezpiecznaWracaBezZmian`: once to turn sample UTF-16 texts into UTF-8, and twice to turn plain and "bad" strings back into UTF-16 for `ZapisTekstuIni`. I could add a `using` alias for the old name to keep old call sites working. But the point is one spelling across the project, and an alias would leave both in circulation. I'll rename outright. Other places that still qualify with `wpis_ini::` probably need a look as well.

I'm keeping this to renames and not touching bodies. Both helpers keep their signatures and their const qualifiers. The free function `JakoZwyklyUzytkownik` stays PascalCase because it is not a member. The fixture's data members `katalog`, `sciezka` and `plik` are already lowercase and stay as they are.

Some tests are platform-specific. `PolskieLiteryWNazwachIWartosciach` calls `Tresc()` in both branches of an `#ifdef _WIN32`: a code page 1250 expectation on Windows and a UTF-8 one elsewhere. `PlikOtwartyBezWspoldzieleniaDajeFalszIZostajeJakByl` is inside a Windows-only block. The symlink and permissions tests use `chmod`, `stat` and `create_symlink`, so they probably build only on POSIX. Any one build compiles only part of the file. If I miss a call in a branch that isn't compiled locally, it will only fail on the other platform. So I'll go through every occurrence in the file, including the disabled branches, and not rely on the compiler alone.

Nothing else here depends on the old names. Gtest generates a subclass per test that calls the protected helpers, and no test overrides them, so renaming in one place and at each call site is enough. The expected byte strings stay exactly the same: CRLF versus LF, section order, removed sections, and the 1250-encoded Polish letters. That is how I'll know the rename hasn't changed any assertion.

For verification, the existing tests are the pin. They should pass on both platforms with the same expectations. That covers the byte-exact results of writing and deleting sections, the rejected values containing line endings, trimming and case-insensitive reads, safe values round-tripping unchanged, and unwritable folders leaving the old file in place. A build on Linux and one on Windows (or under Wine) together compile every branch. That confirms no old spelling of `Tresc`, `Ustaw` or `wpis_ini` is left behind.